Our decoded-size checks have no tests for grey PNGs whose pixel data is small but whose shape is extreme: hundreds of millions of pixels wide, or 100 million rows tall, interlaced or not. The fixtures write every row, which is far too slow at those sizes. Tests need such files cheaply, to confirm they are refused from the header alone within a small memory budget.

The fixture header declares `png_file`, `bilevel_png` and `bilevel_tiff`. Each builds a complete file, so a grey PNG with 100,000,000 rows means writing every row. Header-level refusal only needs the signature, the IHDR, and enough of an image data chunk for the reader to stop and check the header. So I am declaring a helper that takes width, height and bit depth, plus an `interlaced` flag that defaults to false. Adam7 row handling differs from plain rows, so the tall case should be covered both ways.

The implementation raises libpng's user limits so the writer accepts these dimensions. `bilevel_png` probably needs the same for its 400,000,000-wide case. The new test should pin that each such shape fails with `imageDecodeFailed` and the "512 MiB allowed" message, staying within about 128 MiB. Bands that decode successfully should instead be fitted to the expected size.